The fifty-restart PBX test takes its port from the simulator only after the first connection. Restarts must keep listening where the client reconnects, and a retry fired right after a failed attempt must not be turned away. Otherwise the test is unreliable.

Right now PbxRestartTest calls connected() first and only then sets port_ from sim_->port(). That means the first connection runs on whatever port the simulator happened to pick. Every later restart then depends on binding that same port again. Probably it is ephemeral and may not be free once the old listener closes. I would rather fix the port before anything connects. I take it from testsupport::SteadyPort() and assert it is nonzero, so a failed lookup stops the test clearly instead of failing later in confusing ways. I still need to check that the fixture's connected() and its restart step build the simulator on port_ once it is set. If they do not, they need that change too.

On the session side, a failed login's connection is closed by the receive thread after the call has already returned. The session sits in kClosing for that short window. SetConnectionMode, Configure and connectAndLogin all refuse anything that is not kIdle, so a reconnect timer that fires at once gets rejected. Having them wait out kClosing, the way Disconnect already does, is better than adding retries in each caller. The test should pin down that every restart, including one that first goes through a failed attempt, ends the calls and logs in again before any request.